When a combo's items are taller than its open drop box, the box shows no scroll bar. Users cannot see that more rows exist or how far down they are, and cannot page or drag to reach them. Overflowing drop boxes should show a usable scroll bar.

The combo already keeps m_iDropScroll and shifts rows by it in GetItemRectInDropBox. Nothing draws a bar, though, and the rows span the full box width. I want a bar along the right edge that appears only when the summed item heights exceed the box height and the box is wider than the bar. The thumb is sized in proportion to the visible part, has a minimum size, and is placed by scroll over range. I'll expose the bar rect, the thumb rect and the scroll position so tests and painting can query them. Row rects must stop at the bar's left edge so clicks on the bar don't select rows.

In HandleDropBoxMouse, a press on the track above or below the thumb pages by one track height. A press on the thumb records m_iThumbGrab, the grab's offset from the thumb's top, so the thumb doesn't jump. Moves and the release then map pointer position to scroll, clamped through ScrollDropTo. CloseUp must clear the grab. Tests should check that the bar is absent without overflow, that paging moves the scroll, that a thumb drag reaches the end of the range, and that scroll stays between 0 and the range.